During an upgrade, the worker posts every transfer percentage to the console dialog, and each one is queued and wakes the main thread, even when nothing will be printed: in quiet mode, on a percentage that falls between progress steps, or when the terminal bar was redrawn only moments ago. A fast transfer floods the main thread with pointless wake-ups and bar redraws. Progress posts that would show nothing should be dropped, and the final percentage should always appear.

Today `Post` queues every code and writes to `wake_fd_`, so every percentage reaches the main thread. Only in `SetControlText` does the dialog decide, on a non-terminal stream, to skip printing when `progress_step` is above 1 and `position_` is off a step. On a terminal every percentage goes through the redraw path regardless of how recently the bar was drawn. The cost of a percentage that shows nothing, a queue entry plus a wake-up, is paid before the decision is made.

I want the decision made on the worker side, before queueing. A new check takes the percent range, `UPG_PROGRESS_FIRST` through `UPG_PROGRESS_LAST`. That range is narrower than `IsProgressCode`, so codes from just past the last percent up to `UPG_PROGRESS_QUIET` still always queue. A percent is dropped in quiet mode. Off a terminal it is dropped unless it lands on `progress_step`, clamped to at least 1 so a zero step cannot divide by zero. On a terminal it is dropped if the bar was drawn less than a fixed gap ago, except `UPG_PROGRESS_LAST`, which always passes so the bar ends full. The step test now works on the code value rather than `position_`, so I still need to check how codes map to percentages. The time of the last draw lives in a member touched only by the worker, so it needs no lock. Its zero default lets the first percent through.

With the filter in place, the step check in `SetControlText` becomes redundant, and it can print every status line it gets. Tests should pin down several cases. Quiet mode queues no percent. A step of N passes only codes on the step. A quick burst on a terminal yields the first and the last. Non-percent codes are never dropped.